When the traditional pegbox profile is exported as a plan, its outline is left open between front-block point 10 and the pegbox's first point. A cutter needs one closed part for the pegbox, so the plan should close that stretch.

Today crosseProfilContour draws the pegbox profile from the CrosseD/CrosseP/CrosseA curves. Its last TraceCourbe ends at the front block's point 10, at PtDX[10] and PtDZ[10]. The stretch from there back down to the pegbox's start, CrossePX[0] and CrossePZ[0], belongs to the front block's line, so the pegbox drawn alone leaves a gap. On screen that is fine because the front block fills it. In a plan, though, the pegbox comes out as an open stroke rather than one closed part.

I will add one straight segment from point 10 to CrossePX[0]/CrossePZ[0] in colour c, and only when s.estPlan() is true, so the on-screen drawing stays as it is. I am not moving that stretch out of the front block, because the front block needs it to stay closed too. Related plan closures change alongside this: the round pegbox's profile is closed along the soundboard plane, and mirrored half outlines are joined. A test should export the top view and expect no LINEs or open LWPOLYLINEs on the "Crosse" and "Cale avant" layers, with exactly one closed outline on each.